Section F and the section D value checks both read numbers written with an exponent letter, but that reading lives with section D's X100A.txt writer, and its header says so. Sections are now described one by one, so other sections should not have to depend on section D's X100A code for a general number conversion. Move it to the common value helpers, keeping its behaviour.

Today ExponentNumberText, AppendExponentNumberText and ExponentLetterPosition are declared in section D's X100A header, whose opening comment admits the text is shared with section F. The row findings code also uses ValueForm::kExponentNumber for section F and D values, and section layouts are moving out of one central table into per-section descriptions. So a reader of section F should not need to include X100A. I will put the declarations next to ToSingle in the common values header and the definitions beside ToSingle, keeping the documented contract word for word. I will not fold this into NumberTextOf, because the single-precision rounding and range error are specific to exponent fields.

The behaviour must stay as the header describes. The field is trimmed, and an empty field appends nothing. The letters are tried in a fixed order, E, e, Ｅ, ｅ, so the first letter found wins, not the earliest position. With no letter the field goes to AppendNumberTextOf. A zero mantissa gives zero even when the power of ten would overflow. A product outside single range throws ConversionError with the out-of-range message. Includes in X100A, section F and the findings code probably need updating. Tests should cover each letter, full-width letters, zero with a huge exponent, overflow, and an empty field.